The invoice-shape test fixture always asks the bulletin and ICMS statement report procedures for the grouped-by-species variant. It also has no way to generate a bulletin with "generate by species group" set either way. So a bulletin made ungrouped is checked against grouped report rows, and ungrouped bulletins cannot be covered at all.

The fixture should generate bulletins with grouping chosen explicitly. It should read each bulletin's grouping back from the database and produce report rows that match how the bulletin was actually built. The text-typing helper for complementary annex rows should be shared by all tests.

Today `reportSection` and `reportAnnex` call `RELATORIO_BOLETIM_ABATE` and `RELATORIO_DEMONST_ICMS` with a literal 1 in the argument that selects grouping. The group is passed from `b.group`, but the grouping mode is not. `generate` chooses the order type and lists the period, then clicks `B_Novo` without touching `ChkBxGerarPorGrupoEspecie`. The resulting bulletin is therefore grouped or not depending on whatever state the checkbox happens to hold. `bulletinsOf` selects only the id, the species group and the type, so a bulletin found in the database carries no record of its grouping either. Any comparison between a printed form and the report tables quietly assumes grouping.

I want the grouping to be part of `Bulletin` itself. I'll add an integer member after the type and fill it in both places bulletins are created. In `generate` it comes from a new `grouped` parameter as 1 or 0. In `bulletinsOf` it comes from `AGRUPADO_GRUPO_ESPECIE`, wrapped in NVL with 0 so that a bulletin whose column is null reads as ungrouped rather than failing on a null number. Both report calls then bind `:A` to `b.grouped` in place of the literal. That keeps the report rows tied to the bulletin being checked, not to a global assumption.

The checkbox needs care because the window is opened once and reused across calls. The `CheckBox1` click only happens when the window is first opened, and the grouping box keeps its state between calls. So I compare `isChecked()` with the wanted value and click only when they differ, just before `B_Novo`. An unconditional click would flip the box on every call.

Extending the aggregate means the `Bulletin` definition in the fixture header gains the member, and `generate` gains the `bool grouped` parameter there. Existing callers of `generate` need a look. They either pass the grouping explicitly or rely on a default in the declaration, and I need to decide which reads better for the tests that exist. Any other brace-initialisation of `Bulletin` elsewhere in the tests also needs checking.

Separately, the shares test keeps its own `typedRows`, which types the annex and then drops the operation value, at position 2, of each complementary NFe. I'll fold that into the fixture as an overload of `typedAmounts` that takes the set of complementary NFe numbers and erases that item while building the map. The test then calls `typedAmounts(prints.annex, {untied, tied})` directly. The fixture needs `<set>`, and the test can drop its own include of it. I'm putting the filtering in the fixture rather than keeping a per-test helper because the same typing rule will apply to any test that prints complementary invoices, grouped or not.

Tests should pin down a few things. A bulletin generated with grouping off is stored with `AGRUPADO_GRUPO_ESPECIE` 0, `bulletinsOf` reports it so, and its report section and annex match the printed form. The same holds with grouping on. Generating twice in a row with different grouping values really produces one bulletin of each kind, which is the case that exercises the checkbox toggle. The existing shares test should keep passing unchanged in meaning with the shared helper.